Pictures that skins and plug-ins ship can only be found through the program folder's own lookup, and only in the home or data folder. We want a game-file search that also covers the shared skins folder, the applied skin and each plug-in folder. Such a search has to treat a name the same way everywhere. In particular, an old .gif/.jpg/.bmp/.jpeg name from settings or a saved game should still find our PNG art, in any folder on the search path.

Right now ProgramFolder::Find holds a local lambda, tryBase. For a base folder it returns empty if the base is empty. Otherwise it tries a case-insensitive Lookup of the name. If that fails and the name ends in .gif, .jpg, .bmp or .jpeg (compared in lowercase, and only when the name is longer than the extension), it retries with the extension swapped for .png. Find runs this against m_home, then against m_data if that differs. The new search-path code needs the same lookup for arbitrary folders: the skin folder, plug-in folders and "..\Common Files". Copying the extension fallback there would let the two copies drift apart, so I am moving the lambda's body into a public static member, LookupPicture(base, name), declared next to Lookup. Find then calls it for home and data in the same order as before.

Behaviour should stay the same. An empty base still gives empty, and an exact match still wins over the PNG substitute. For a legacy extension there is still a single PNG retry with no other fallback, and the original case of the stem is kept. A test should pin down these cases: "X.gif" resolves to an existing "x.png", "X.png" resolves directly, a bare ".gif" (name no longer than the extension) is not rewritten, and an empty base returns nothing. Separately, the installer and the test-data setup probably need to create the skins and plug-in folders under Common Files.